When a scale can't be reached, the warning names it only by its name and row number, for example "Весы «Весы 1» (строка 1) недоступны: …". The other exchange messages name scales by name alone. With several scales, or two rows that share a name, the operator can't tell which device failed. Every exchange message should name a scale together with its address and port.

Right now unreachableScaleText builds "Весы «%1» (строка %2) недоступны: %3" from the name and row only. The ledger summaries say just "Весы «Весы 1»: …". The connection-failure text is the only one that carries ip:port, and it formats that by hand. I'm adding a shared scaleTitle(name, address) that produces "Весы «name» (address)" and using it in all of these texts. The address comes from ScaleLedger::addressOf, which returns the port as stored, so a serial line shows something like "COM1@9600". Reusing it, rather than rebuilding ip:port in each caller, keeps the title identical to the way the ledger keys the scale. ExchangeEngine::start stores the address in status.address next to the name. The unreachable text keeps "в строке N" because two rows can point at one address, and the row number tells them apart. While I'm here, these strings move to tr() under their own contexts.

This test has to follow. The per-channel fault check now expects "(address) в строке N", with the address taken from ScaleLedger::addressOf(store->scales(), faulty - 1), so it uses the same source as the code. The last assertion pins the literal "(scale-1:5001) в строке 1" so that the exact format is fixed.